Under X11, the setup wizard's window shows up in the task bar and the window switcher with the window manager's generic placeholder. The program now gives its window its own big and small icons, but the X backend never passes them on to the X server. The window should show the program's icon wherever the window manager shows icons. When an icon is changed or cleared later, the displayed icon should follow. Without this the wizard looks unbranded and is hard to pick out among other windows on a Linux desktop.

Right now the X backend's Connection interns WM_PROTOCOLS, WM_DELETE_WINDOW and _MOTIF_WM_HINTS, and sync_locked keeps each X window's geometry and mapping in step with the Win32-side Window. Icons are stored only in Window::icon_big and icon_small, where WM_SETICON in DefWindowProcW puts them. Nothing carries them to X, so the window manager never sees one. On the wizard side, set_window_icons now sends both sizes, so the gap is entirely in this backend.

The standard way to hand icons to a modern window manager is _NET_WM_ICON. I'll intern that atom alongside the others. Then a set_icons helper builds the property: for each of the big and small icons that icon_image can turn into pixels, it writes the width, the height and then the ARGB pixels. Xlib format-32 data is passed as an array of long, not 32-bit ints, so the buffer is a std::vector<long>. An icon handle that is zero, or that icon_image cannot resolve, is skipped. If neither icon gives an image, I delete the property rather than leave a stale one.

To avoid rewriting the property on every sync, each Window remembers the pair it last pushed in a new x_icons field. sync_locked compares that pair with the current icons once the window has an xid. The comparison is made after the xid check, so a window created during this sync gets its icons straight away. WM_SETICON also has to call x11::sync_locked, so a changed icon reaches the display at once instead of waiting for some unrelated update. I'm not adding legacy WM_HINTS icon pixmaps, because the target window managers read _NET_WM_ICON.

Edge cases: only one of the two icons is set; an icon is cleared back to zero, which must delete the property once both are gone; an icon is replaced by a different handle. A test should check that after WM_SETICON the X window carries _NET_WM_ICON with the expected width, height and pixel count for each icon. It should also check that clearing both icons removes the property.